Drawing a plot's line segments through QPainter::drawLines is slow for dense series. After column collapsing, most segments are short vertical strokes. These plots should paint faster, and every pixel must still match what the painter produces, whatever pen, clip or render hints are set.

Today drawPlots sets a round-cap, round-join pen of the computed width (width 0 when the drawn width is 1). If plot.geometry.lines is not empty, it hands the whole vector to p.drawLines. For large series the geometry after column collapse is mostly vertical segments with x on a column centre, and the painter's general line path is probably the main cost. I want a single drawPlotLines(painter, lines, count) helper in its own plotlines header. It can write simple vertical segments straight into the target when the painter's state permits, and hand everything else back to drawLines. Keeping that logic out of render keeps drawPlots unchanged in shape, and the helper can be tested on its own.

The hard part is exactness. The 1/64 fixed-point rounding of segment ends has to be matched, as do zero-length and sub-step spans, ends off the image, clip rectangles and the last pixel that flat caps leave out. Wide, translucent, dotted and antialiased pens must fall back to the painter. The empty check moves into the helper. A test should paint randomised mixed segments both ways under each painter setup and demand zero differing pixels.